The rule for when a [KeyMap] key may be bound twice (a save or load slot and an overlay command such as SaveStateMenu or Rewind may share a key, with the overlay winning) is buried in the map insert. Other config code needs to ask the same question without touching the map, and must agree exactly with the reading.

Today KeyMapHash_Add settles a duplicate key inline. If the new command is an overlay and the held one is a slot, it overwrites the entry and returns true. Otherwise it returns true only when the held command is an overlay and the new one is a slot, leaving the overlay in place. Every other pair returns false, which the caller reports as a duplicate. Any caller that only wants to know whether two commands would clash, such as something walking the bindings without binding them, would have to copy this logic and could drift from it.

I'll pull the predicate out as ConfigKeysClash(held, command), declared in the header next to KeyMapHash_Add, and keep this file's insert as a thin user of it. If they clash, return false. Otherwise overwrite only when the new command is an overlay, and return true. That gives exactly the old outcomes. A test should pin them down. Two slots clash. Two overlays clash. A slot then an overlay ends with the overlay bound and both adds succeed. An overlay then a slot keeps the overlay. Non-slot, non-overlay pairs are refused.